The tests for font files changed under a running program cover a file cut short, replaced, removed, and one added in the same second the font folders were listed. They miss one real case. A font can be written over in place by another font of exactly the same size, with its modification time set back afterwards, as a copy tool that keeps times does. Size and time then look unchanged, yet the next label and the next paint must still draw what a fresh start draws. The test also expects labels to name a newly added face, which the label session does not do.

The parameterised test FontFilesChanged runs each entry of kChanges. For each one it draws on the LCD and on a label at a size drawn before and at a new size, applies the change to the device folder's Windows/Fonts, and compares the next drawings with those of NewStart. It also insists that each change shows in both the LCD and the label drawing. No current entry leaves the file's size and modification time as they were. A cache that decides "same file" from those two values would pass every case today while drawing stale glyphs after an in-place rewrite with the times restored.

For the new case, arial.ttf has to change contents while keeping its size and its times. The installed Liberation Sans and DejaVu Serif differ in size, so first I make padded copies of both at the larger of the two sizes. The shorter one gets zeros after its tables, which no table reader looks at. I build them in a per-process folder under the temp directory, named with getpid, so parallel runs do not collide. The case starts with arial.ttf as the padded sans and writes the padded serif over it through testkit::WriteOverKeepingTimes. The test then expects the same things as the other cases: LCD and label match a new start at both sizes, and the drawing differs from before. The padded serif, written over arial.ttf, is what NewStart sees as Arial for the comparison.

I considered simply using the serif's own size and truncating or extending by hand inside the change lambda. Keeping the two padded files fixed and made once per test keeps the change itself to a single overwrite. That is the event under test. Padding with zeros rather than arbitrary bytes matters because the bytes past the tables must not change how either font reads.

The AddedInTheSecondOfAListing case has been asserting more than holds. A face added while the program runs is drawn on the LCD, which names its faces itself. A label, though, names only the faces the label session knows, and those are registered at the start and at an import. SystemFonts.AFontAddedWhileThePanelRunsPrintsFromTheNextStart covers that behaviour separately. So I add a labelNamesIt flag to Change, defaulting to true, and set it false for the added case. The label equalities and the label "shows a change" check run only when it is true. The LCD checks stay for every case. The header comment gains the new kind of change and a note on this split, pointing at the SystemFonts test.

Edge cases I want to keep in mind: the file system keeps whole seconds, so restoring the time is exact and nothing but the contents and the change time moves. The padded file must be fully written before the program first reads it, and MakeFontsOfOneSize runs right after the device folder is ensured. It runs before any entry is set up, so it is in place for the cases that use it. Copying overwrites existing files, so a stale padded file from an earlier run with the same pid cannot linger wrongly.

The includes follow from this: unistd.h for getpid, algorithm for std::max, iterator for istreambuf_iterator, and the testkit write-over header. Whatever detects the rewrite in the font file cache belongs elsewhere. This test's job is to pin down that the next paint and the next label after a same-size, same-time rewrite draw the new font.